The Accents+ window picks its letters from the interface language instead of the file that is open. A Polish file opened under an English interface shows the Western accent set rather than the Polish one. A Western (for example Spanish) file opened under a Polish interface shows Polish letters, and its ñ comes out as the wrong character both on the key and on the clipboard. The letters should follow the open file's code page, and clicking one should copy that same character. The instruction text should stay in the interface's language.

The existing Polish accents test drives everything from the interface. It sets FontCharset to 238 and LanguageBase to 20000, then expects 9 lower-case keys, raw bytes \xb9 and \xaf as captions, and instruction text 823. The form probably chooses its letter table and its text decoding from the interface charset, with no regard to the file. That breaks in both cross cases. Byte \xB3 is "ł" in the Polish code page but a superscript three in the Western one. Byte \xF1 is "ñ" in Western but "ń" in Polish. So both the table and the decoding have to follow the file.

The file's language already has a marker that other forms and tests use: FileLabelBase, where 600 means a Polish file and 0 a Western one. The other forms' tests treat it as independent of LanguageBase and FontCharset. The accents form should key its letter set, and the code page it uses to draw and copy, off FileLabelBase. Label3 should keep reading the interface's UiText entry, so a Polish interface gives 823 and an English one gives 223. I will not repoint FontCharset at the file, because that would drag interface texts into the file's code page.

The test becomes data-driven. Under both a Polish and an English interface with FileLabelBase at 600, it checks 9 keys and the same height of 3285. The fourth key must draw "ł", clicking it must put "ł" on the clipboard as Unicode, and Label3 must match the interface. A second case, a Western file under a Polish interface, checks 31 keys, with key 16 drawing and copying "ñ" and Label3 at 823. The test's init and cleanup must reset FileLabelBase to 0 so one case does not leak into the next.